Some dialog tests finish with the dialog still open, or reset it while it is still open, and nothing ever closes it. That is not how a user leaves a dialog. Each test should end with the dialog properly dismissed, so that open-dialog state cannot leak into teardown or into later checks.

Right now `TearDown` goes straight to `DiscardSettingsAndPresets`, resets `CurrentSettings` and cleans up files, whatever state the dialog is in. Any test whose story ends with `dlg_->Open` still true tears down around a live dialog. `RelabellingWithALanguageFile` has a related problem: it assigns `*dlg_ = {}` and calls `Open()` again without ever closing the first dialog. That probably skips whatever the dialog does when it closes. If another part of this work makes leaving an open dialog detectable or harmful, these tests would start failing for reasons unrelated to what they check.

I'll close the dialog the way a user would, by clicking `kIdCancel`, and not by just resetting `dlg_`. In `TearDown` this only happens when `dlg_` exists and is open, so tests that already closed it are not affected. In the relabelling test I'll use `ASSERT_TRUE(Click(*dlg_, kIdCancel))` before the reset, so a click that does nothing fails loudly instead of quietly reopening on top of an open dialog. Cancel, not OK, keeps teardown from committing any settings.